The profile score texts, meaning the "% better" figure label and the brightness, colour and tones tooltips, are built by joining several separately translated fragments around numbers and names. A translator never sees a whole sentence. Other languages can't reorder the numbers or change how the wording splits around them, so these tips come out clumsy or wrong once the interface isn't in Romanian. Each of these strings should be one complete translatable sentence with placeholders, so translators can word it naturally in their language.

Right now `figureLabel`, `brightnessTip`, `colourTip` and `tonesTip` stitch pieces together. Several calls to `kit::localized` wrap fixed Romanian fragments like "Luminozitate: expunerea interpretată e cu " and "% mai aproape de editarea ta…". The gain, the error values and the joined tone names are concatenated in between. Each fragment becomes its own translation entry. A translator gets things like " K." or "): cu " with no context, and the word order is locked to Romanian. The rest of the app is moving to `kit::localized` with `%1`-style arguments, for example `settingsTip`'s "Versiune nouă disponibilă: %1". So this file should follow the same pattern.

I'll turn each function into a single `kit::localized` sentence and fill it with `QString::arg`. Brightness takes two arguments: the gain, and the `Numbers::fixed(exposureMAE, 2)` text. Colour takes the gain and the rounded kelvin, which stays 0 when the MAE is not finite. Tones takes the joined names and the gain. I'll use the multi-argument `arg(a, b)` overload, not chained `arg` calls. Chained calls would rescan text already substituted, and a tone name could contain something like "%1" and get replaced. The literal "%" after "%1" is fine, because `arg` only replaces `%` followed by digits. "%1%" produces "42%".

The translation files will need fresh entries for these whole sentences, and the old fragment entries become obsolete. A test should check that the Romanian output of each tip matches the text built today character for character. That covers the spacing around "%" and " K.", the two-decimal exposure, the `figureLabel` fallback under 10, and a tones list with several names joined by ", ".